Undo and redo can currently run even when the process lacks the memory to restore a step and keep its way back, which risks a failed or half-applied history change. Each step without enough memory should be refused with the usual memory message and leave the document unchanged. Tests need a way to control what the memory limits appear to be.

Today undoOperation and redoOperation walk the history with no regard for memory. Restoring a step through restoreImageData brings back a canvas size and pixels, and the step that gets recorded for the way back also needs room. Nothing checks whether that room exists first. I want each direction to check the budget before doing anything, and when there is too little, to show the memory message and change nothing. This should match how picture commands probably already refuse work they cannot afford, and that is worth confirming.

The readings of what limits memory have to be swappable, or tests cannot reproduce a low-memory case. I am adding a static setMemoryReadings taking a function that returns MemoryBudget::Readings. It is static because every document reads the same process-wide limits. An empty function falls back to the system's readings. Tests should pin down that a refused undo or redo leaves the canvas, the pixels and the undo level unchanged, and that an ample budget still allows both directions.